The updater's tests do not yet cover how it behaves under several real conditions. Two updaters must never drive the same port. That has to hold even when their XDG_RUNTIME_DIR differs or is missing, or when another user made the port's lock file. An unusable lock should fail clearly unless the user passes --no-lock. A lost terminal (SIGHUP) should not stop an update. A killed device should end the run quickly. A send the MIDI library refuses should be reported. A few command-line forms also need checks: option order, -json, a file name after --, and the messages given when no MIDI service runs.

Today sendOverJack_data drives each case with the same columns: the options, the device's flags, the expected status and result, the message counts, the file sent, whether the test holds the port, and when to close standard output. The only outside event it can cause is a SIGINT at interruptAt. The program always inherits the test's own environment. Nothing varies the runtime folder, prepares a lock file, kills the device or makes the library fail. Before these conditions can be tested, the table needs a way to name them.

I add one more string column, setup, and every existing row gets "". I choose a single free-form column over several booleans because the conditions exclude one another and most rows need none of them. environmentFor turns the setup into the program's environment. For "own runtime folder" it points XDG_RUNTIME_DIR at a fresh folder. For "no runtime folder" it removes the variable. For "refuse sends" on ALSA it sets LD_PRELOAD to REFUSE_SEND_PATH and CORVANE_REFUSE_SEND_AFTER to 3, so the fourth send fails and status 8, send-failed, is expected after three messages. RtMidi's JACK output drops such a message without reporting it, so I skip that case on JACK rather than assert something false.

The lock cases need to know where the program will look for the lock. I ask PortLock::Path for the API name and the paired output name of the one "Corvane Device Out" port, and I create the file before the program starts. For "lock is a folder", a directory sits in the file's place. That should give lock-unavailable with status 3, and with --no-lock the update should complete. For "lock of another user", I chown the file to 65534. That chown probably only succeeds when the tests run with enough privilege, so I compare its result explicitly. In "no runtime folder", the test process plays the holder and needs a runtime folder of its own. runtimeFolder makes one that only its owner can use. The expectation for all three held variants is port-in-use: there is one lock for the machine, whatever the environment. cleanup must then remove the made lock, as a folder or a file, and restore the test's XDG_RUNTIME_DIR, which initTestCase records, including the case where it was unset.

At interruptAt the signal becomes setup-dependent. SIGHUP goes to the program, and the update is still expected to complete with status 0. "kill device" sends SIGKILL to the device process. A killed device never answers a stop, so I wait for it and drop it, together with its record and its count. On the test's synchronous server the program may see either the stall (7) or the port vanishing (6) first. I accept 7 by rewriting the expectation to service-gone. I also require the run to end within 5000 ms of the kill, timed by a second clock, sinceSignal.

commandLine gains rows for --json after --check, a stray -json before an unknown option, and a name starting with a dash after --. There are also two sentences to check: the one for --api alsa while a JACK server runs, and the one for a missing --port when no service can be reached. The dashed name is relative, so the program runs in the test's folder, and -x.cvn is copied there.

These tests should pin down exit codes and JSON results. They also fix the lock's location across environments, the --no-lock escape, the survival of SIGHUP, and the bound on how long a dead device can keep the program waiting.